The C++ sources are formatted inconsistently. Some statements run well past the line width that the rest of the code keeps to. Others are wrapped short when they would fit on one line. Short if/else pairs and one-line helpers get a different layout from file to file, and trailing comments in the tests are aligned in different ways. I want the whole tree to follow one formatter style, so that future diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all: same tokens, same results.

In this detector file the layout is mixed. The 5×5 Gaussian table kKernel has one row per line, and kKernelDivisor sits below it. The copy_n call in crop and the near2 comparison in orderMarker are single lines that run past the width the file otherwise keeps. In keepMarkerRegion, the up/down and leftward/rightward counters use an if/else with each branch on its own line. The other files show the same problems: u16At and keyWord are three-line bodies that fit on one line, encodeJpeg's signature is wrapped early, several memcpy and cast expressions are too long, and the test comments are padded to different columns.

One style is not applied consistently, so each spot has its own layout. Fixing these by hand would just produce a third style. I would rather run the project's formatter over every touched file and accept what it produces. That means short if/else pairs go on single lines, short functions collapse, and long expressions break after the assignment or at argument boundaries. It also means the kernel table loses its visual grid, because the formatter packs the rows two or three per line. I could protect that table with a formatter-off region, but I'd rather not add exceptions at this point. The values are unchanged, the table stays symmetric, and kKernelDivisor still sits next to it. If the grid turns out to matter to readers, an exception can be added later.

Because the edit has to be purely about whitespace, I need to check that nothing else moves. The if/else chains in keepMarkerRegion still pair their else with the right if, so the outer x/y branch is untouched. No braces are added or dropped, and every index expression is unchanged. The lambdas passed to buildFullView and buildViewFrom only wrap differently. The lambda in makeBinViewRows gets expanded onto several lines, which is unusual but harmless. The reflowed trailing comments in the tests are still comments.

No new test is needed. The existing detector, rendering and bin-view tests should pass with identical outputs, and that is the evidence that behaviour is unchanged. It is probably worth adding a format check to the build as well, so the style holds and this cleanup does not have to be repeated.